Place search ranks results in ways people don't expect. Any whole-name match beats every prefix match, so typing "par" lists a tiny village called Par above Paris. A place found by an alternate name always sits below the direct matches, even when that name is the one shown in the asker's language: "mosk" in German should put Moskau first. And when a place is listed because of some other name, the answer doesn't say which name matched. Ranking should weigh how well a name matches against the place's size, and it should report the matching name.

Today `search` orders results by a tuple of match kind, then the alternate-name flag, then inverted population, then table order. Because match kind comes first, a village whose whole name equals the query always outranks a large city that merely starts with it. The alternate-name flag is decided only by the entry's `Kind`. So a name in the asker's language, which the index stores as an alternate name, is always treated as second class, even though that is exactly the name the endpoint displays. The index also keeps only the folded key text. Once a place is found through an alternate name, nothing can tell the caller what that name looked like.

The ordering I want has direct matches before alternate ones, and within each group a single score. The score is a log-scaled population, roughly `log10(population + 1) * 100` rounded, plus a bonus for the match kind: 200 for a whole name, 0 for a name prefix, and -100 for a later word. A whole-name match then needs the other place to be about a hundred times larger before it loses. A word-prefix match loses unless its place is about ten times larger than a prefix match's place. Sections keep population zero so a district still falls below its town. The place pointer stays as the final tiebreak so equal results come in a fixed order. I prefer a log scale to a raw population comparison because raw numbers would let any city swamp every exact village match, and that is not what people mean either.

Only the service knows the asker's language, so `search` should take a callback. Given a place, the callback says whether the shown name matches the folded query, and whether it matches whole or as a prefix. If it does, the candidate stops counting as an alternate match and takes that match kind. Otherwise the candidate carries the original spelling of the alternate name that hit. To keep that spelling, the constructor remembers the unfolded `string_view` next to each folded name. The view points into the place's name or the current row and is only read inside the row callback, so it stays valid. Alternate-name entries append that text, NUL-terminated, to one shared `originals` buffer and store its offset in the entry. Later-word entries and the other kinds get a sentinel. The buffer stops growing once it would overflow the 32-bit offset. Deduplication sorts by folded text and then kind, so the surviving duplicate is the best kind, and its original is the one recorded.

The callback folds a localized name, so it is not cheap, and I don't want to call it for every candidate under a short prefix. Before asking, I compute the best rank the candidate could possibly reach: its place as a direct whole-name match. If even that cannot beat the last of a full list, I skip it. Every real outcome ranks at or below that bound, so the shortcut never drops a result that belongs in the list.

Elsewhere, the header needs the entry's original offset, the sentinel, the buffer, the `Result` field for the matched name, and the callback type. The places service builds the callback from `localizedName`. It clears the matched name when it folds to the same text as the shown name. It also asks for a few extra results, since rows that read the same and sit close together are probably one place entered twice and should be shown once. The benchmark should time the full endpoint path as well, because the callback now adds to the cost of each request.

Tests should pin the cases above. "par" in English gives Paris before Par. "mosk" in German gives Moskau first, with Chimki found below it through "Moskau-Chimki". The same query in English leaves that name as an alternate match with its text reported. Ties such as two Springfields fall back to population. Duplicate rows are merged when close together, and told apart by coordinates when far apart.